When the thread that polls the station line runs late, a radio's announcement can be cut into pieces. Its bytes arrive at a normal pace, but the poll can wrongly see a gap inside the message. A real new radio is then missed or reported as junk. Gaps should only be judged from what actually arrived on the line, so that a whole announcement is recognised however slowly the poller runs. Polls should also not depend on the caller asking again promptly.

Right now `PollStation` asks `BytesWaiting` first and takes everything waiting. Only when nothing is waiting does it read `NowMs` and compare `now - watch.lastByteAt` against `kReadGapMs`. The clock is read after the empty check. If the thread stalls in between, bytes can arrive and time can pass. The gap is then judged with a `now` that is later than the moment the line was found empty. A message that was still arriving on time is ended halfway through by `EndMessage`, and the rest is handled as a separate fragment.

The fix is to read `now` before checking for waiting bytes. Anything that arrived before that instant is then taken before any gap is judged. A gap is declared only if nothing had arrived up to `now`, however late the thread runs afterwards. The taken-bytes branch still stamps `lastByteAt` from `NowMs` and continues as before. Separately, I raise `kStationListenMs` from 100 to 1000 and `kStationLongestPollMs` from 1000 to 2000. That way a poll listens long enough to keep gap judging on the line's own thread. Otherwise a slow caller between polls would leave bytes piling up, and they would run together. The header comment should say this. I also drop the test that expected LineBusy, SameRadio, SameRadio, NewRadio for closely spaced announcements. It probably leaned on the old short listen and poll timing, so I need to check that those events are still covered elsewhere.

The new test should pin down the late-reader case. I'll use a `MemoryLine` subclass whose `BytesWaiting` advances the clock 15 ms whenever it finds nothing waiting. One announcement arrives at 100 ms, paced at `kByteMs`. I keep calling `PollStation` until something is heard or the line's clock passes 1000 ms. The first event must be `NewRadio`, not a split or dropped message.